When a left-button press in the view opens a message box, the release goes to that message box and the view never sees it. The view then stays in its pressed state. The next mouse move with no button held should end that press: nothing stays selected, no drag starts, and hot tracking follows the mouse again.

The view probably keeps its own record that the left button is down. It sets this in HandleLeftButtonDown and clears it only when a release arrives. If the press opens a message box, the release goes there instead. A later HandleMouseMove then still acts as if the button were held. It may select something, start a drag, or stop updating the hot object. The move already carries the buttons that are really down. A move with Qt::NoButton while the view thinks it is pressed means the press is over. I want to end the press there, the way a release would, so no extra bookkeeping is needed around message boxes. Any state tied to the press, such as the drag origin, needs a look so none of it survives.

I'll extend the test that already covers clicking a line and dragging an object. It hovers at (320, 120), presses there, then moves with Qt::NoButton to (120, 120) without ever releasing. The test should pin three things. The selection stays empty. GetHotObject() returns the line under the cursor. The drag count stays at 1, so this move starts no new drag.